The relief effect's tests check point-light shading and height-map shaping in two separate tests. Each one starts its own host, applies the neutral light and builds almost the same flat step image, only at different heights. I want a single test that tells one story on one shared flat 48×32 picture. First, the flat input stays flat on its own. Second, a height map's edge gives it relief. Third, with the height map removed, a point light brightens the pixels under it more than the far side. Every existing assertion should stay as strict as it is now.

Right now `PointLightBrightensWhatLiesUnderIt` builds `step(48, 32, 0, 8)`. With the edge at 0 this is in practice a flat grey picture. The test switches "Light Type" to "Point" with "Elevation" at 20 and moves "Position" to four spots: left, right, top and bottom. At each spot it expects the luma near the light to beat the far side by more than 0.05. `HeightMapLayerShapesTheReliefOfAFlatInput` does the same setup but builds a 48×24 flat image instead. It checks that the brightness spread stays under 0.01 without a height map. It then attaches `step(48, 24, 24, 8)` as the "Height Map" layer and expects the spread to exceed 0.1.

The two tests repeat the host start, `neutralLight` and an equivalent flat input. Merging them means one startup and one input, and the test reads as a single account of what shapes a flat picture. I'm not adding a new fixture or helper for the shared setup. That would spread the story over two places and still pay for two host starts.

The input has to be 48×32 rather than 48×24. The point-light positions reach y = 30, and the near/far samples at (24, 30) and (24, 2) must lie inside the layer. The height-map layer then becomes `step(48, 32, 24, 8)` so its size matches the input. The `spread` lambda iterates over the image's own width and height, so it needs no change.

Order matters. The height-map checks run first, under the directional neutral light that `neutralLight` sets, and this matches today's behaviour. Before switching to the point light I clear the "Height Map" layer by passing `nullptr` to `r.host.setLayer`. Otherwise the edge at x = 24 would add its own shading and could swamp or fake the near/far comparison, especially on the horizontal cases. I still need to check that the host's `setLayer` accepts a null layer and treats it as "no layer". If it doesn't, the test harness needs that added.

The merged test should pin down three things. The flat render alone has a spread below 0.01. With the height map attached, the render succeeds with `PF_Err_NONE` and its spread is above 0.1. After the map is cleared and the point light is chosen, each of the four positions gives near luma more than 0.05 above far luma. The failure message should still print the light position. Naming the height-map frame `shaped` keeps it distinct from the per-position `frame` inside the loop.